Connecting with certificate verification to a server named by its IP address always fails, even when the server's certificate lists that address among its subject alternative names. The SSL chain policy compares names as host names only. Verified connections to an address literal, including a bracketed IPv6 one, should succeed when the certificate carries a matching IP entry and fail otherwise. Host-name checks must not change. Separately, reading a CA file always reserves the full maximum size up front. Ordinary small root files should use only about as much memory as they need.

Today `CertificateTrusted` builds the chain and then calls `PolicyAccepts`, which converts `serverName` to UTF-16 and passes it as `pwszServerName` to `CERT_CHAIN_POLICY_SSL`. That policy only matches DNS-style names. An address such as 127.0.0.1 is never found among the certificate's names, so a verified connection to an address literal is refused even when the certificate carries the right IP entry. The server name indication already avoids addresses through `IsAddressLiteral`. That check is a rough test: digits and dots only, or any ':'. So what counts as an address is decided loosely in one place and not at all in the other.

I want one real parser that both places share. The Rtl IPv4 and IPv6 string-to-address functions in ntdll do the work and give me the address bytes in network order. ntdll is always mapped, so `GetModuleHandleA` is enough, and I load the two functions alongside the crypt32 ones. The shared helper strips brackets and returns 4, 16, or 0 for "not an address". It only counts a literal when the parse ends exactly at the terminator. The session then decides whether to send SNI with the same helper, and `IsAddressLiteral` goes away.

For verification I add `NameMatches`. A host name keeps the current `PolicyAccepts` path unchanged. An address literal runs the SSL policy with no server name, which still checks the chain's use for server authentication. It also requires the address to appear among the certificate's subject alternative names. I look for that by finding `szOID_SUBJECT_ALT_NAME2` with `CertFindExtension`, decoding it with `CryptDecodeObjectEx` using the alloc flag, and comparing each `CERT_ALT_NAME_IP_ADDRESS` entry by length and bytes. The decoded block is released with `LocalFree`. So `PolicyAccepts` has to accept a null `serverName`: it then skips the conversion and leaves `pwszServerName` null. Both new crypt32 functions join `TlsApi` and `FindCertificateFunctions`. A missing one makes the load fail like the others do. I don't fall back to matching the address in the subject CN: IP entries in the SAN are the form I mean to support.

A few edge cases. A 4-byte IPv4 address never matches a 16-byte IPv4-mapped IPv6 entry, because lengths must be equal. A certificate with no SAN extension, or one that fails to decode, is simply not a match. An empty name is not an address, because the helper returns 0 when nothing is left after the brackets are stripped. Names of 64 characters or more are treated as host names.

The CA reader currently mallocs `kMaxCaFileBytes + 1` for every file. I change it to start at 65536 and double with `realloc`, refusing any capacity above the limit. The loop begins with `got = 1` so the first pass runs. Success now means the last read returned exactly 0. A failed read, a failed `realloc`, or hitting the cap all leave `got` non-zero and free the buffer. A file of exactly the maximum size is still rejected, as it is today, because the next doubling exceeds the cap. An empty file gets one 64 KiB buffer and reads as an empty string.

Tests should cover verified connections to 127.0.0.1, and to a bracketed ::1 if the test servers allow it. They should use a certificate whose SAN holds that address, and also one whose SAN holds only a different address or only DNS names, which must be rejected. Host-name cases should still pass as before. For the reader, a CA file larger than 64 KiB should load, and an empty one should still behave as it does today.